While a line or rectangle tool is being dragged on the editing canvas, there is no visible outline showing where the shape will land until the button is released. Dragging should show a white dotted rubber band that follows the pointer and disappears on release. Showing it must not alter the picture's cells. The canvas should also let the frame be rendered straight into its picture rather than being handed a finished image each time.

Right now the canvas widget only holds a QImage that someone else builds and passes in through setPicture. Its paintEvent fills the whole widget rect and draws the full picture. It has no notion of an overlay, so a drag preview would have to be drawn into the picture itself. That would mean re-rendering cells whenever the band moves or goes away.

I want the band kept as separate state on the widget: a shape (none, line or rectangle) and two points. paintEvent draws it after the picture with a one-pixel white dotted pen, so it never touches picture_. To keep drags cheap I repaint only the event rect. Setting a band invalidates the old band's bounds and then the new band's bounds. The bounds come from the normalized rect with a pixel of margin on the near edges and two on the far edges, which covers the pen. The rectangle is drawn shrunk by one so it sits inside those bounds. clearRubberBand is simply setting None, which invalidates the old area once.

For rendering, I add resizePicture, which reallocates only when the size or the RGB32 format differs and fixes the widget size. I also add pixels(), which exposes the bits as a PixelBuffer using bytesPerLine as the stride, so core's renderCells can write in place. The main window's drag handlers then need Drawing, DragStart, DragNow and RubberShape to drive the band. Tests should check three things: the band is set while dragging and cleared on release, the picture size tracks zoom, and the rendered pixels stay correct.